The fuzz harness's query routine for player items adds many accessor results into a 64-bit total, but each group of terms is added together in `int` before it reaches the total. When the database holds stats near the 32-bit limits, such as a huge MaxHP plus a huge MaxSP, that intermediate addition overflows. This is undefined behaviour, and the fuzzer and sanitizers report it as a crash in the harness rather than in the code under test. The harness should accumulate all of these values without any intermediate overflow, so that its findings point at real problems.

`Query` builds an `int64_t sum` from a `TLcfgPlayerItem`. It starts with the string sizes and then has a run of statements shaped like `sum += a.MaxHP() + a.MaxSP() + ...`. The right-hand side is evaluated first, in the type of its operands. For the integer and bool accessors that type is `int`, so the widening to 64 bits happens only after the whole chain has been added. Two stat values near `INT_MAX` are enough to overflow that chain. The same pattern repeats inside the per-id loop, where `AttributeRank`, `StateRank`, `SkillCost` and others are chained, in the per-slot loop, and in the final line with `BattleCommandAt(6)` and `BattleCommandAt(7)`.

The fuzzer controls the stored values, so it will find these inputs, and UBSan will flag signed overflow in the harness itself. That is noise. The harness exists to call every accessor and keep the results from being optimized away. It is not meant to test its own arithmetic.

The obvious fix the code already hints at is to sprinkle `static_cast<int64_t>` on each term, as is done for `CriticalRate()` and `HeldStates().size()`. With dozens of terms that is unreadable, and it is easy to miss one, which brings the bug back. Splitting every chain into one `sum +=` per term works too, but it multiplies the line count. I'd rather add a small variadic helper that takes `sum` by reference and folds `sum += static_cast<int64_t>(value)` over its arguments. Each value is then widened on its own before any addition, and the call sites keep their current grouping and read almost the same. A short comment on the helper will say why it exists.

Some details of the conversion matter. Bool results become 0 or 1, as before. `CriticalRate()` was already cast explicitly, so routing it through the same cast changes nothing, whatever its type is. `HeldStates().size()` is presumably a `size_t`, and a realistic count fits in `int64_t`, so casting it is fine. The statements that add a single term need no change, because one `int` added straight into an `int64_t` is already widened. That covers the `ExpForLevel` loop (including the `2147483647` level), the `CurveValue` loop and the inner `CanEquip` loop. The one-term-per-statement form already avoids overflow there. The string-size sum at the top is a `size_t` expression cast once, and I leave it as is.

The helper uses a fold expression, so the harness has to build as C++17 or later. I should check that the fuzz target's build flags allow that. Nothing else in the routine changes: the same accessors are called with the same arguments, and the result still goes to the `volatile` sink. The set of calls the fuzzer exercises stays the same.

For a test, I want a regression input whose player item has MaxHP, MaxSP and the base stats set close to the 32-bit maximum, and some skill costs or ranks at similar extremes. Run under UBSan, the harness should finish with no signed-overflow report. An ordinary seed from the existing corpus should still run cleanly, to show the change doesn't disturb the normal path.